Two places that run an output, the print/export flow and the file-list export dialog, each set the list's output-progress callback themselves. They also bump the running-output count and clear both again in their own scope guards. This duplicated bookkeeping is easy to get wrong: a new output path could forget to reset the callback or the count, leaving drops refused or progress pointing at a dead window. Separately, sorting and moving entries repeat the same rebuild-and-refresh error handling. The list should own this setup and teardown in one place, and the sort and move paths should share one refresh.

Today the header exposes BeginOutput and EndOutput as bare counter bumps and leaves OutputProgress as a public std::function. Callers assign the callback, call BeginOutput, and arrange with qScopeGuard that OutputProgress is cleared and EndOutput is called. The main output flows and the export dialog both do this, and they must do it in the right order. I want the list to take the progress callback and the work together, so that the callback and the count are set and undone as a pair however the work ends, including when EOutputCanceled escapes. A small RAII struct inside the member does that without needing Qt in the core. The std::function type gets a name so callers can build one before handing it over. An empty one just means no progress. Callers must now move their lambdas into a local and capture their result by reference. The main flow keeps its own guard only for PictureProgress. The dialog no longer needs QScopeGuard.

SortItems and MoveSelectedItems each wrap RebuildDuplicateIndex plus RefreshRowsAfterMove in a try that stores the exception. I fold the rebuild into the refresh and have it return the exception_ptr instead of throwing. That way both callers fire OnSortingDone or OnRearrangingDone and then rethrow. The filter-failure fallback stays as it is: FilterOn is switched off, every row is shown, and the error is kept. A failure in the index rebuild is now caught inside the same function. Skipping the row refresh in that case matches what the old callers did.

Tests should pin these points. After RunOutput, OutputRunning is false and OutputProgress is empty, both after normal return and after the work throws. The progress callback is visible during the run. A failing filter after a sort still sends the notice and then throws.